The status window's disk table has a column that is meant to be centred, but when that column comes first the list view draws its cells flush left whatever the column's format says. Under Wine this happens even after the usual trick of inserting a throw-away column. The table also still shows the light system scroll bar inside an otherwise dark window. I want a centred first column drawn centred under its heading, with the row colours kept, and a scroll bar that matches the dark palette. The table should look as the column definitions say it should.

Right now create_table takes a pointer to desktop::TableColumn plus a count. It inserts a dummy zero-width column, adds the real columns with LVCF_FMT, and deletes the dummy. That dummy is the documented way to get a centred first column. table_custom_draw handles only CDDS_PREPAINT and CDDS_ITEMPREPAINT. It sets text and background colours by RowTag, clears CDIS_SELECTED and CDIS_FOCUS, and returns CDRF_NEWFONT, so the list view draws every cell itself. Column 0 of a list view is drawn left-aligned whatever its format says, and Wine keeps to that even after the dummy column is gone. A centred column 0 therefore ends up drawn left-aligned.

I considered keeping the dummy column in place at zero width instead of deleting it. That leaves a hidden column for the rest of the code to skip, and I don't trust Wine's handling of it either. Custom-drawing just that one cell is narrower. When the item prepaint sees that header item 0 carries HDF_CENTER, it also asks for CDRF_NOTIFYSUBITEMDRAW. On the CDDS_ITEMPREPAINT | CDDS_SUBITEM stage for iSubItem 0, I fill the cell with clrTextBk and draw the item text with DrawTextW using DT_CENTER, DT_VCENTER, DT_SINGLELINE, DT_NOPREFIX and DT_END_ELLIPSIS. Then I return CDRF_SKIPDEFAULT. Every other subitem goes through the same colour logic and gets CDRF_NEWFONT.

The cell rectangle needs care. I take the row's top and bottom from ListView_GetItemRect with LVIR_BOUNDS. The left and right edges come from Header_GetItemRect for item 0, mapped from header to table coordinates. The header reflects column width and horizontal scroll, and row bounds span the whole row. If either call fails I draw nothing. I inset the text 6 px on each side and select the table's WM_GETFONT font, restoring the old one afterwards. The text is read into a 256-wchar buffer, so longer text would be cut short. That is acceptable for a status cell. I read the centring from the header's HDI_FORMAT rather than passing it in, because table_custom_draw only receives the NMLVCUSTOMDRAW. Moving the HWND lookup above the switch lets both stages use it.

The column type changes too. The kit header stops including the desktop status_view model and gets its own ColumnSpec with a heading, a width at 96 dpi and a centred flag. create_table and scale_table take a std::vector of ColumnSpec, and loop bounds move to columns.size(). Callers have to convert their model columns. The status app probably does this through a column_specs helper, and every other table caller needs checking. create_table also calls cover_scroll_bar on the new list view so its system bar is hidden under the dark one. That function is declared in the header; its implementation and how it follows the control still need to be written and checked. The code that sets each column's fmt from the centred flag sits in lines I haven't rewritten yet, so I need to confirm it sets LVCFMT_CENTER, because first_column_centred relies on it.

There are edge cases. A left-aligned first column must keep the default path with no subitem notifications. Selected rows rely on our own colours, and clrTextBk already carries them when I fill the cell. DPI changes go through scale_table, and the header rectangle follows the new widths without extra work.

The tests should capture the window's pixels. A check that no light grey area of scroll-bar size is left in the dark window covers the scroll bar. For centring, history with reallocated counts in the thousands gives wider text, so a pixel test could confirm that a first-column value sits centred under its heading rather than flush left.